Turning a picture in place, and backing it up first, goes wrong when the file's name is not valid UTF-8, which Linux file systems allow. Such a picture is reported as not an image, cannot be read, or its backup is judged failed, even though the bytes are right there on disk. Every step of the turn (finding the real file, telling its format, reading it, writing it back, and making and checking the backup) should reach exactly the file the user picked, whatever bytes its name holds. Otherwise users with older or foreign-encoded archives cannot turn their photos.

Right now this file reaches the disk through Qt's name handling everywhere. WriteBytes and CanTurnInPlace build a QFile from the path string. ContentType asks QImageReader::imageFormat for the path. Rotate resolves the real file with QFileInfo::canonicalFilePath and checks isFile. BackUpImageFile calls mkdir on QFile::encodeName, then checks the result with QFileInfo::isDir, isFile and size. All of these go through a QString, and a name whose bytes are not valid UTF-8 does not survive that round trip. So the call lands on a different name or on nothing at all.

That is the cause: the path a user picks is only a faithful handle on the file if every step turns it back into the original bytes. A single step that re-encodes it on its own is enough to break the turn. Rotate is the clearest case. canonicalFilePath comes back empty or wrong, so a perfectly good JPEG is reported as NotAnImage. Further on, PathSize-style checks in the backup would compare the sizes of files that do not exist, and the backup would count as failed.

The project has a native-name layer (platform/NativeFiles.h and platform/NativeNames.h), and other places are moving to it at the same time. I want this file to use it throughout rather than patch a single call. That means opening into an empty QFile through OpenPath, using CanonicalPath, IsRegularFile, IsFolderPath and PathSize in place of QFileInfo, and using EncodeFileName for mkdir. I could instead drop to raw POSIX calls here, as the transfer code does with lstat. But the turn keeps the open QFile for peek and for VersionOfOpenFile(file.handle()), so opening through the helper keeps the QFile and only changes how its name is resolved. For ContentType I open the file myself and pass the device to QImageReader::imageFormat, because the path overload would re-encode the name on its own.

Edge cases need care. If the open fails in ContentType, the content check must yield Unknown so the suffix fallback still runs, rather than crashing or guessing. CanTurnInPlace keeps returning true when it cannot open the file, so the turn itself reports the problem. In Rotate, an empty canonical path still means NotAnImage. In the backup, when mkdir fails with EEXIST, the folder check must still reject a plain file sitting at that name. The first-backup-wins rule on TargetExists stays as it is.

Other things change with this. CxImage::Save probably needs its own route for such names, since QSaveFile would write under a converted name. The thumbnail cache and the copy/move code move to the same helpers. ShellFileOps::Copy still takes QString source and target, so I need to check that it resolves non-UTF-8 names the same way, or the backup copy fails even with everything else correct.

A test should create a JPEG and a PNG whose names contain bytes that are invalid UTF-8, in a temporary folder. It should check that Rotate succeeds, that the file on disk actually changes, and that no second file appears under a converted name. BackUpImageFile should create the backup folder, report ok, leave a copy of matching size, and keep the first backup on a second turn. A sibling test with an ordinary UTF-8 name pins down that nothing regresses.